When a key event carries a code outside the key enumeration's defined values, the event receiver still loads that value as an EKEY_CODE before it does the bounds check. That load is undefined behaviour. Out-of-table codes should be ignored without ever being read as an invalid enum value.

Today OnEvent compares event.KeyInput.Key against 0 and kKeyCount, then indexes keyIsDown with it. The intent is to keep stray codes from writing past the table. The check itself reads the field as an EKEY_CODE, though. If a backend or a replay hands over an integer the enumeration does not cover, the compiler may assume the value is in range and fold the comparison away. The guard then fails at exactly the moment it is needed. A cast after the load doesn't help, because the load has already happened. Copying the field's bytes into an int32_t with std::memcpy avoids reading it as the enum at all. The comparison then runs on an ordinary integer.

A static_assert pins the enum's size to 4 bytes so the copy can't truncate or over-read. The case block gets its own braces because the new local is declared inside a switch. A test should inject a key event with a negative code and one equal to kKeyCount or above, and check that keyIsDown stays untouched while in-range keys still register.